On the staff and contracts screens, the staff count and the first month's salary total sit in a column beside the staff grid. When a row holds very large figures, such as millions of people each earning hundreds of millions, that column takes width the grid needs. The screen then grows wider than the pane of a 1024 x 768 display and gets a sideways scroll bar. The count and total should stay in view with the first rows of the grid, without ever making the screen too wide.

Today montaNomes builds a QHBoxLayout and puts the grid on its left, aligned to the top. On its right it places a QVBoxLayout with stretch 1, holding word-wrapped captions, the bold count label m_colaboradores and the bold total m_totalSalarios. The grid and the labels therefore compete for the same width. The total can run to hundreds of trillions, and its label does not wrap, so its width adds to whatever the grid's figure columns already need. At the largest values the sum pushes the screen past the pane.

I could try squeezing the side column with eliding or a smaller font. That hides figures the user wants to read, and the grid would still lose width. Instead I put the caption, count, a 24-pixel gap, the second caption and the total on one horizontal line with a trailing stretch, above the grid. After that line I add the grid to the page, then the existing page stretch. The labels now take height only, and that line still sits directly above the first rows on any screen height. Since the captions sit on one line, they no longer need word wrap.

Other code and comments that describe the count as standing "beside" the grid need rewording to "above". A test should fill each row of the staff and contracts screens with the largest values they accept. With the screen in the 1024 x 768 pane, it should check that there is no sideways overflow and that the grid's header is visible. It should also check that each caption and both bold labels are in view and at least as wide as their size hint. Finally, it should check that the total the label shows matches the rows.